The backup password check is about to stop relying on OpenSSL's single PBKDF2 call and use a derivation that can be cancelled between rounds. The existing benchmarks only time one full unlock at a phone's round count, with no baseline to compare against. That is too coarse to show whether the new derivation is slower than OpenSSL's for the same work. I want the benchmarks to compare the two directly, for both SHA-256 and SHA-1, and report a round rate. Unlocking a real backup already takes seconds, so any slowdown here is felt directly.

This benchmark file currently times three things. One is the unlock at a phone's count of 10,000,000 PBKDF2-HMAC-SHA256 rounds followed by SHA-1. The others are photo exports, encrypted against the unencrypted twin, and the streaming of one large file. The unlock benchmark runs only two iterations and measures only our own path. Elsewhere, BackupCipher::Pbkdf2 is becoming an RFC 8018 loop over an EVP_MAC HMAC context that checks a cancel flag every few thousand rounds, in place of PKCS5_PBKDF2_HMAC. A hand-rolled loop can lose speed through per-round init and update overhead, and nothing here would show that loss against the library.

I'll add one benchmark with four arguments using DenseRange(0, 3). Even arguments call OpenSSL directly and serve as the baseline; odd arguments call our Pbkdf2. Arguments 2 and 3 use SHA-1, and 0 and 1 use SHA-256. Both sides derive 32 bytes from the existing Password constant and a 20-byte salt, with 100,000 rounds per iteration. That keeps each iteration short enough for Google Benchmark to pick an iteration count, instead of fixing it as the unlock benchmark does. I'll use real time in milliseconds and add a rounds/s rate counter. For SHA-1, 32 bytes means two output blocks, so the real HMAC work is double what the counter says, but both sides do the same work and the comparison holds. If OpenSSL's call fails, the run is skipped with an error rather than reporting a bogus time. DoNotOptimize on the outputs keeps the derivations from being removed. This needs openssl/evp.h and cstring, and the header comment should mention the new comparison.

The cancellation itself and the correctness of the new loop belong in the unit tests, checked against RFC 6070 and SHA-256 vectors. This benchmark pins down only the relative cost. I expect the ratio between the odd and even runs to stay close to one; that is the number to watch.